The settings files are read and written by hand-rolled code that does not match the rest of the program. A list file saved as UTF-8 without a byte-order mark, for example after editing it in an editor, is read as cp1251 and comes back garbled. Saving rewrites all five files even when loading stopped early or a file was never read. Writing into a FIFO or device can hang the program at exit. Reads have no size limit. Settings files should be read like every other text file, written so they read back exactly, and only touched when there is reason to.

Right now this file does its own POSIX I/O. ReadFile opens a path with raw flags, ReadAll loops over read() until end of file with no limit, and WriteFileAtomically resolves symlinks with realpath. It writes straight into anything that is not a regular file, and otherwise goes through mkstemp, fchmod, fsync and rename. List files are decoded with DecodeWithMarkOrAnsi, so bytes without a mark are always taken as cp1251. EncodeTextLines checks its ANSI output by running DecodeCp1251 on it. That check no longer holds once reading also recognises UTF-8, because cp1251 text whose bytes happen to form valid UTF-8, or begin with the bytes of a byte-order mark, would read back as something else.

I'll move the I/O onto the shared helpers in core/files.h. ReadRegularFile takes a cap, and ReplaceFile takes a policy for non-regular targets. Decoding goes through DecodeTextFile, the same decoder the program's other text files use. Keeping a private copy of atomic replace plus a private decoder is what caused the drift in the first place, so I'm not extending the local code. In EncodeTextLines the round-trip test becomes DecodeTextFile(ansi) == text. If the cp1251 bytes would be read back differently, the lines are written as UTF-8 with a mark instead. Plain code page text such as "Рабочий" still comes out as cp1251.

The reads are bounded. A record file only needs records times the record size: 4 bytes per record for options.ini and kTextRecordSize for the text record file. So I read with cutAtCap and openForWriting, which keeps the old rule that a record file that cannot be opened for writing counts as missing. When that happens I now record the reason in contents.quietStop instead of dropping it. List files are capped at kMaxTextLinesFileBytes without cutting, and an oversized file probably fails as CannotOpen with the helper's reason text. The written-side wrapper is renamed WriteSettingsFile and uses OtherTargets::Refuse, because a FIFO with no reader would block at exit. The existing test that links are kept and permissions preserved, along with the "No such file or directory" message for a missing folder, has to keep passing through ReplaceFile.

The bigger behavioural gap is that saving clobbers files it never read. Loading now appends every file it actually read to contents.read. SaveSettingsFolder gets an overload that takes the files to write, and the old signature forwards all files, built from the settings table by AllFiles. FilesToSave picks a file if it was read, if it is missing (checked with symlink_status, so a dangling link is not treated as missing), or if any of its settings differ between the values at load and now. A file that loading never reached, or could not open, is left alone unless it is missing or the user changed something in it. The caller in the command-line code that loads and saves settings probably needs to carry the loaded contents and the values at load so it can call this; that still needs a look. The --set-file path reading should probably go through the same reader so its help text can honestly say it reads like the settings files.

Inside SaveSettingsFolder, each of the list, options.ini and text-record sections is now guarded by Wanted. The control flow after the options.ini write is otherwise unchanged from today. Edge cases are a file present in the folder but unreadable by the current user, a record file shorter than its records (still ReadBeyondEnd, now reporting the saved path), and an unreadable file that the user has changed.

Tests should pin down several things. UTF-8 without a mark decodes as UTF-8. Mojibake-like cp1251 lines and lines starting with the bytes of a byte-order mark are encoded with a mark and decode back unchanged, while ordinary cp1251 stays cp1251. For the folder behaviour, I'll write all five files with non-default values, hand the folder to another test user, and then check byte by byte which files saving actually changed for each combination of unreadable, missing and edited files.